The test file for assigning a course keeps a free helper, `chooser`, in its anonymous namespace that casts a window to the course chooser `frmK`. Casting that way belongs with the `AssignCourse` fixture that its tests use. The file should read more tidily, and test behaviour must stay the same.

Today `chooser` is a free function in the anonymous namespace that static_casts a `ui::Window` to `frmK`. More than one caller uses it. One is the `choose(courseName)` lambda, which sits outside the fixture. The others are probably the test bodies of the `AssignCourse` fixture. I want the helper in the fixture as a static member, next to `w()` and `fields()`, where the test bodies can still call `chooser(...)` unqualified. Once it moves, `choose` can no longer reach it from outside the fixture, so I write the cast inline there. It is a single static_cast, and the comment above `choose` already says which window it expects.

The cast does not change at all. It stays unchecked, so a wrong window type still fails in the same way as before. Any test that calls `chooser` from outside an `AssignCourse` body would stop compiling, so I need to check every remaining call site. No new test is needed. The existing ones pass unchanged if the move is purely structural.